A field renamed during assembly should still answer to its name from the source document even when that name was stored there as a UTF-16 string. The test currently records the source name only as plain text, so the UTF-16 case, which real inputs use, goes unchecked.

The test AFieldTheAssemblyRenamedAnswersToItsSourcesName builds a SourceObjectIds whose rename map ties x.utf16_named's object to the plain string "Own". Filling by "Name" with src-2 must leave the field untouched, and filling by "Own" with src-2 must reach it. Because the recorded source name is plain, the test never shows that a name saved in UTF-16 (as the fixture's utf16_named field suggests source documents may do) is decoded before it is compared with the requested "Own".

I'll store the recorded name as utf16("Own") and say in the comment that it was UTF-16 there. Then fill_form_values has to turn the recorded name into UTF-8 before matching, which probably needs a change where it looks up renamed fields. The test should still check both sides: the document's name "Name" does not match for src-2, the UTF-16 "Own" does, and the second "Own" entry, which names no source, does not reach this field. I still need to check that a utf16 helper exists in this test file and that it writes the byte order mark the decoder looks for.